A file task keeps its paths twice, once on the task and once copied into its `info` at open. The copies can drift apart, as the test fixture that sets both by hand shows. Whether an output was kept is also a separate flag beside `output_state`, and the two can disagree. Each fact should have one source, so a task built anywhere, including in tests, is consistent from the start.

Right now `FileTask` holds `input_path` and `output_path`. `file_open` copies them into `info`, and the test helper `task_for` copies them again by hand. There is also a `bool output_kept` that `output_end` clears and the naming code sets somewhere, separate from `output_state`. I plan to make `info` the only home for the paths and set them in the constructor. Every `task.input_path` / `task.output_path` becomes `task.info.…`, and the copies in `file_open` and in the fixture go away. I'll replace the flag with an `output_kept()` accessor that is true exactly for `named` or `staged`.

For that accessor to be honest, every path through naming must leave a clear state. `name_output` will set `named` on success. A whole output that fails to take its name, in the rename failure or the "exists, not overwritten" case under -d, needs its own `unnamed` state. Otherwise it would fall back on `whole` or `failed`. The empty-output test should check `output_kept()` is false and that the temporary file is gone.